A meeting load binds the same meeting id in every one of its reads, and today each statement takes its own copy of that text. A long id is therefore copied once per read. Bound parameters should be able to share one piece of text across several statements, and it should still bind exactly as ordinary text, embedded NUL bytes included.

Today `Param` is a variant of `std::string` and `std::int64_t`, so a caller that builds several statements for one meeting passes the id by value into each one. The statement builders, such as `get_session_statement` and `list_session_participants_statement`, probably each store their own string. I am adding a third alternative, `SharedText`, which is a shared pointer to a const string. Statements can then hold one allocation between them, and the builders can take that pointer. I prefer this to making `Param` a string_view, because a view would tie every statement to a caller-owned lifetime, and statements may outlive the scope that built them, for example when sibling reads are still being abandoned. The binding code still needs a look: it has to handle the new alternative by binding the pointee's full size as text, not by treating it as a C string.

In this statement test I extend the ordered-binding case. I bind the same shared pointer twice, as the fourth and fifth parameters, to text that holds an embedded NUL. Both columns should come back as text of length 7 with the NUL intact. That pins down three things: shared text keeps its storage class, it keeps all its bytes, and one pointer can fill more than one placeholder. The test needs `<memory>` for make_shared.